The statistics window's drill-down hands the shared expense list window raw SQL with Korean column aliases, and the list window fills its columns by those names. I want the statistics module itself to read the bookings of one account code over a date range, so the list window just shows rows.

Today TfrmOutStats::AdvStringGrid1DblClick builds its own INOUT_ select. It matches inoutAccountID exactly, limits transactdate to the fiscal period's startText() and endText(), and orders by transactdate. It passes that SQL and its parameters to TFrmOutList::showList. The list window then maps fields named 전표번호, 항목코드, 지출금액 and 적요 onto its four columns and quietly drops any other field. The list window is moving to a reading callback that returns ListedExpense rows, so each opener needs a store function that gives those rows.

I'm declaring readAccountBookings(dm, alias, start, end) beside the other monthly-statistics readers. It returns ListedExpense rows, so this header now includes ExpenseRows.h. I'm keeping it separate from BudgetStore::expenseList because that one matches by prefix, filters on inoutdate and orders by transactID. This one must keep an exact account match, transactdate filtering and date order.

Passing Formats::sqlDate(start) instead of startText() may change the bound text, so that needs a check. A test should pin down the exact alias match, that both ends of the range are included, the church filter, the ordering by transactdate, and the field mapping.